Steered runs currently aim at only one twin state that no earlier seed reaches: the split's lower body compared over frames after an upper-body fade that the twin was not given. I also want them to reach a second state. In it, a figure plays clip 0 looping without the split. It alone then loads another skeleton's animation file ("skin/a40001.ani"), and whole frames compare its pose, clock and loop against the twin's. This would show whether loading a foreign animation file disturbs a running figure. The existing split-fade seeds must keep replaying exactly as before.

Today `Step` holds one drill inline. When a steered run has not yet reached `kSplitFade` elsewhere and no pair exists, it forces {0, 1, 1, 1, 0, 1}: the leading 0 answers `Below(8)` so that a pair is made, and the rest is MakePair's clip, loop, split, upper clip and its loop. Once the drill is ready, it looks for the model face's `IModel::PlaySkeletalAnimation` slot and forces the handle, the figure, that slot and the literal arguments 0, 8, 1, 0, 1, 1, then 0 so the twin is not given the call. `CompareTwins` then names `kSplitFade` as reached when the twins agree after a "frame" step with the split on and the lower body compared. The call, the arguments, the start choices and the reached condition are all hardcoded in three places, so adding a second target would mean duplicating every branch.

I'd rather describe each drill as data. A `TwinDrill` holds the reached name, the withheld call's slot name, the MakePair choices, the call's argument choices, the comparison mask that must have been covered, and whether the split is required. `TwinDrills()` returns a static table with two entries. The first reproduces the old drill exactly. Its start {1, 1, 1, 0, 1} behind the leading 0 gives back {0, 1, 1, 1, 0, 1}, and its arguments {0, 8, 1, 0, 1, 1} sit between {0, 0, call} and the trailing 0, as before. So existing seeds for the split fade replay byte for byte. The second entry withholds `IModel::LoadAnimationFile` with arguments {1, 30, 0}. In the generated caller, Name's 1 then 30 draws the content's "skin/a40001.ani". It starts clip 0 looping without the split and requires `kPose | kClock | kLoop`, with no split needed.

`Step` takes the first drill in table order whose reached name is not already in `m_elsewhere`. Split fade keeps priority, and the file drill only runs once split fade has a seed. The chosen entry has to survive past the step that made the pair, because the slot lookup happens steps later. So I keep a pointer, `m_drilled`, set at the same point where `m_drill` becomes `kBefore`. Since it points into a function-local static table, it outlives every vocabulary. The slot search compares names against `m_drilled->call`. That dereference is reached only after `kReady`, which only follows `kBefore`, so the pointer is always set by then. If the model face lacks the call's slot, the existing else branch still handles it.

In `CompareTwins`, the reached test becomes a loop over the table. It requires `posed` and a "frame" step, a matching withheld call, all of the drill's mask bits in `compared`, and the split when the drill asks for it. The old test also accepted `IModel::PlayAnimationByName` for the split fade. Keying each state to its table call drops that alternative, so I need to check whether any seed reached the state that way. If several entries match, the last one wins, since only one name is kept per comparison. With distinct calls per entry, that cannot happen now.

The header has to change with this. It loses `kSplitFade` and gains the struct, the table accessor and the member. Its comment on `WantsFrames` should now speak of the drill's call rather than the fade. Anything else naming `kSplitFade`, probably the seeds program that keeps a seed per reached name, needs a look so that it works from the table's reached strings.

A test should pin three things. The forced sequence for the first drill must equal the old one exactly. A run with split fade already reached elsewhere must steer to `LoadAnimationFile` with {1, 30, 0} and report the second name after whole frames that compare pose, clock and loop. A run with both names reached elsewhere must set no drill.